A DXF conversion's log summary gives no 95 % uncertainty for the moved points, though a text-file conversion ends its summary with that range. Users converting drawings need the same figure to judge how far they can trust the moved model-space geometry.

Today TxtSummary builds the uncertainty line inline. It gives the range "Incertidumbre (95 %).: x a y m", plus a count of points without a value, or "indeterminada" when every point lacks a value. DxfSummary takes only DxfCounts and stops at "Otras entidades". I plan to move the line-building into a shared helper in an anonymous namespace. Both summaries then append it, and both print nothing when no point was counted. DxfSummary gains a defaulted UncertaintyRange parameter, so existing callers still compile. The header comment needs to say a DXF run ends with the range too.

The values come from the drawing walk. DrawingCoverage gets an optional callback that maps a point's x, y as read to its horizontal 95 % uncertainty. It is left empty while measuring. The block worker adds to the range only for model-space points with no rejection motive, which matches how coverage is counted. Each block's range is reset in Clear and at the start of the work. The writer probably merges the block ranges and exposes the total through uncertainty(), and TransformDrawing passes it to DxfSummary. Tests should check that the line comes right after "Otras entidades" and before the warnings, with an exact range such as 1.900 a 1.900 m.